The same case-insensitive name comparison is written out three times. One copy in the file-path code, one in the image list lookup, one in the recording sound lookup. Each has its own name. Names from the game's files and lists should be matched by one shared rule, so the copies cannot drift apart.

Right now the path helper has a file-local `EqualNoCase`, which `ResolvePath` uses to find directory entries regardless of case. The image list has `SameNameNoCase` in an anonymous namespace, used by `TImageList::Find`. The headless sound code has a static `SameNoCase`, used by `TRecordingSound::Find`. All three do the same thing. They check that the sizes match, then compare each byte after `std::tolower` on the value cast to unsigned char. I'll keep one of them and give it external linkage. It goes in the platform files module, since both other files already include that header. The name is `SameTextNoCase`, and the header comment says it ignores ASCII letter case and how the game uses it.

The body stays the same, so behaviour does not change. Lengths must match, and bytes above 0x7F only match themselves under the default C locale. I rename the call in `ResolvePath`, delete the two local copies, and point their callers at the shared one. Tests should pin equal strings that differ only in ASCII case, different lengths, and non-ASCII bytes. I also want a short check that image and sound lookups still find mixed-case names.